The frame probe's memory figure is PSS alone, summed over the program and its descendants. PSS divides shared pages among every process that maps them, so a program's number rises or falls with whatever else happens to be running, which makes comparisons between runs noisy. I also want a figure that depends only on the program's own pages, reported alongside PSS in the total and in each per-process line. Separately, the frames mode's timestamps are relative to exec and cannot be lined up with other tools' wall-clock output, such as strace -ttt. It should report when exec happened on the wall clock.

In measure mode the tool waits until HOLD seconds after exec. It then walks `tree(pid)` and calls `pss_kib` for each member. `pss_kib` opens `/proc/PID/smaps_rollup`, reads key-value pairs until it reaches "Pss:", and returns that value, or 0 if the key never appears or the file cannot be opened. Each member gets a line "process NAME PSS", and the sum is printed as "pss_kib N". PSS is the only memory number the tool produces. Its share of libraries and shared mappings depends on how many other processes map the same pages, so the same program measured twice can differ only because the rest of the system changed.

The extra number I want is private memory: Private_Clean plus Private_Dirty from the same rollup file. Those pages belong to this process alone, so the figure does not move with what other programs share. Calling a second function that reopens and rescans the file would be wasteful. It would also read the two numbers at slightly different moments. So I'm turning the single-value reader into one pass that fills a small struct, `Memory`, with `pss` and `private_kib`, and renaming the function to `memory_of`. The loop keeps its structure. For any of the three keys it reads the value and adds it to the right field; for every key it then skips the rest of the line. Because it no longer returns at "Pss:", it reads the whole file. I reset `value` to 0 on each pass so a failed extraction cannot carry an old number into the sum. A process that has exited or cannot be read still yields zeros, the same as before.

The output grows in a compatible way. "pss_kib N" stays as it is, and "private_kib N" follows it. Per-process lines gain a third field: "process NAME PSS PRIVATE". Anything parsing those lines by field count probably needs a look, though a parser that takes the first two fields still works. The header comment needs updating to describe both totals and the per-process format.

For frames mode, I read CLOCK_REALTIME just before `start(program)`, next to `now_ms()`, so the wall-clock mark and the monotonic zero point are as close as possible. I print "started_unix_ms" with one decimal in milliseconds, as the first output line, before any frame lines, so a reader can offset every "frame MS …" line by it. The printf comes after the start call so that printing does not delay exec. The captured time is still the pre-exec moment. The header comment should mention this first line.

A test should check several things. It should feed a rollup file containing all three keys and confirm that private is exactly Private_Clean plus Private_Dirty while PSS is unchanged. A missing file should give zeros for both. Per-process private values should add up to the printed total. In frames mode, "started_unix_ms" should be the first line and fall within the wall-clock window in which the run took place.